There is no way for the game to change the window's title bar text. Today the window always opens with the product title, or "Zibbo Far Afield" when there is none, and keeps it. Game code should be able to set its own UTF-8 title from any point through the render device interface. If it sets one before the window exists, the window should open with that title and not the default.

Today the SDL backend builds the title once, in openWindow, from FProcessModule::productTitle(), falling back to a fixed string, and nothing can change it afterwards. I want setWindowTitle on the interface, with the shared logic in FGraphCommon. It should follow the cursor calls. Callers may be on any thread, so setWindowTitle only posts an FAction1 carrying a copy of the string through runOnMainThread, passing false just as the neighbouring cursor calls appear to. The main-thread handler stores the title in m_windowTitle and then calls a protected virtual applyWindowTitle. That virtual gets an empty default body, because a platform without a title bar has nothing to do and should not be forced to override it.

Keeping the last requested title, rather than only forwarding it, covers the case where the title is set before a window exists. FGraphSdl::applyWindowTitle does nothing while m_window is null, and openWindow then uses windowTitle() when it is non-empty and the renamed defaultWindowTitle() otherwise. An empty string therefore means "none yet", so setting an empty title on purpose gets the default at the next window creation. A test should check that a title set before openWindow appears on the new window, that one set afterwards changes the live window, and that leaving it unset still gives the product title.